A windowed scan over a large genome has to run as one job. I want to split a scan across several runs, each computing only the windows whose start falls in a given range, so that the pieces can run in parallel and their results can be joined later.

Today the settings table has `window` and `step`, and `startScan` passes only size and step to `layoutWindows`. That means every run lays out and computes every window on every contig. There is no way to limit a run to one part of the scan. I am adding a `window_starts` row of type Texts, which takes FROM,TO on every front end like `step` does. The help text tells the user to read records from FROM to TO + SIZE - 1, so that the windows near TO still get their full data. Filtering by window start, and not by record position, lets each window belong to exactly one run. Neighbouring ranges then never produce the same window twice, even when the windows overlap.

Parsing goes in `applySetting`. It uses `std::from_chars` on exactly two parts. It rejects empty parts, trailing characters, values outside 1 to 10^12, and a TO below FROM, all with one error message. `checkScanSettings` also reports an error if FROM is set without `--window`. `layoutWindows` still needs to take the range and apply it on each contig. Tests should cover these cases: malformed input such as "5", "a,3" or "3,2", using the setting without a window, and FROM equal to TO giving exactly one start.